The command-line tool and the desktop dialog each work out the instrument's identity in their own way. The CLI reads the identification record and the model block by hand, checks the echo word, and cuts the firmware and model text itself. The dialog goes through separate link calls. Each front end also builds its own "slave address N (k of M)" progress wording. Identification and the search-step wording should each be defined once and shared, so that both front ends report the same card, firmware, model and search progress. The CLI's failure messages and exit codes should stay as they are.

Today InstrumentSession::Identify reads the identification block into a local buffer through link.ReadBlock. It compares the first word with cards::kIdentificationEcho, decodes the card code from the next two bytes, and pulls the firmware text out with a local TextAt helper. That helper stops at a zero byte or at the size limit, and here it leaves out the last byte so that at most 19 characters survive. It then reads cards::kModelBlock the same way and looks up the model index. The dialog does none of this. It calls link.ReadCardCode and link.IdentifyModel, so the two front ends hold two separate ideas of what "identified" means. OnProbe has the same problem. Both front ends find the address's position in InstrumentLink::kCandidateAddresses and format their own progress text.

The cause is that the record layout and the candidate list leak into the front ends. I want the link to own identification and return one value, CardIdentity. It carries cardCode, firmwareText, modelText and modelIndex, plus a failure enum that names which step went wrong: RecordUnread, RecordInvalid or ModelUnread, with None on success. The session then only has to map each failure onto its existing messages and exit codes, keeping the Stopped() checks and the slave-address wording in the record-unread case. A single SearchStep(address) string serves the probe line in both places. The CLI prints it after the device name, and the dialog passes it to its status text.

Another option is for the link to throw, or to return only a bool and keep the buffers in the session. A bool loses the difference between an unread record and an invalid echo, and the CLI reports those differently. Exceptions do not fit code that already returns Outcome values. An enum keeps the switch exhaustive. The None case breaks out, and the fields are copied only after that. out.card still comes from cards::FindCard, because the session needs the card pointer and the link should not.

Several edge cases have to carry over exactly. The firmware text must still drop the final byte as the forced terminator. The model text must still use the whole remainder after kModelTextOffset. The model block must not be read when the echo is bad, and the failure order has to stay record, then echo, then model. An interrupted read still has to report kExitInterrupted. Because kModelNone moves to the cards namespace, the dialog header now uses cards::kModelNone. Once nothing else uses TextAt, std::find or the candidate list, I can drop them here. The includes for <algorithm> probably go too, and that still needs a look. The dialog still reads only cardCode and modelIndex, so I should check that it does not mind the model read now being required.

Tests should cover the mapping from each failure to its message and exit code. They should check that a 20-byte firmware field with no zero gives 19 firmware characters and that a bad echo skips the model read. They should also check that SearchStep reports the right position and count for the first and last candidate addresses.